In the AFR table window, the "Fuel Percent Correction Display" option never says what its percent means. Tuners read it as the amount to change the fuel by, but it is a different figure from the Tuning Workbench's change. The option should explain its formula and point to where the actual change is shown, so nobody applies the wrong number.

Today optFuelCorrDisplay in frmAFRTable is a bare radio button with no tooltip. Its percent is (1 − target ÷ measured) × 100. That is the share of the fuel the target needs that is missing now, not the change to make. The Tuning Workbench's correction is (measured ÷ target − 1) × 100. For 14.7 against a target of 13.2 the first gives 10 and the second about 11.4, so mixing them up leads to wrong tuning. I could change what the display computes, but existing users rely on it. Explaining it where the tuner picks it is less disruptive.

I'll hold the text in a public static string on frmAFRTable and set it as the radio button's tooltip. The test can then compare against that same string, with no duplicated literal. The openingDefaults test should pin three things: the tooltip equals the string, it contains the formula with the Unicode minus and division signs, and it names the workbench's "Change fuel by %" table. That tab label is set elsewhere, so the two names must stay in step.